In the Brisomar lines grid, a cell editor holding a value its check refuses, such as a quantity with no stock, can be left with keys the editor passes to the grid. Page Down, Page Up, Ctrl+End, Ctrl+Home and Insert move the grid's cursor off the cell or add a line. Clicks, Tab and mnemonics are already held back. These keys should be held back the same way: the editor stays on the cell and the refusal is shown, so a bad value cannot be left behind unnoticed.

`SaleDelEditor` settles the open editor's text before a click, a Tab or a mnemonic is allowed to take focus away. When the cell's check refuses the text, it eats the event. Keys the editor does not handle itself go straight to the lines grid. There Next or Prior pages the cursor, Ctrl+Home or Ctrl+End jumps to an end, and Insert adds a line, all without the cell being checked. I will treat those keys as another way out of the editor. They go through the same path, so the refusal message, the kept text and the cursor position all behave as they already do for the other exits. I will also widen the header comment on `SaleDelEditor` to list them.

For the test in `SalirDelEditorPasaPorLaRevisionDeLaCelda`, I add a case as user JUAN with work order 245 loaded. The cursor is on ARA10's quantity at row 3, column 4, in the middle of the lines, so that each direction has somewhere to move. The test types 900, checks that the editor holds it, then presses each of Next, Prior, ctrl+End, ctrl+Home and Insert in turn. After every key it expects the `sinStock` refusal, the editor still holding "900", and the cursor still on 3,4. The step that presses each key and the refusal step after it get " tras " plus the key in their names, so a failure says which key let the cursor escape.

The case ends by typing 7, pressing Next and then F4. This pins down that a valid value does go into the cell when Page Down is used.